The persistence test for a list of scans that cannot be encoded checks that no widget reload is asked for by waiting a fixed 200 milliseconds. That is slow and proves little: a late reload could still arrive after the wait. The test should show, without timed sleeps, that the failed save requests no reload of its own.

Today the test tries to save a scan dated NaN. It checks that the stored preference data and the mirrored array are unchanged. Then it spins the main queue with `MainQueue::runUntil` on a predicate that never becomes true, for 200 ms, and expects `reloads` to be 0. The test passes only because nothing happened to arrive inside that window. A reload posted later would slip past. Idle time on a loaded machine makes the result depend on timing.

I'd rather give the queue something definite to wait for. After the failed save, I make one save that works, `Persistence().setScans(twoScans)`. That save asks for exactly one reload, and reloads are delivered in order, so any reload the failed save sent would come before it. I assert with `reloadArrives()` that the reload shows up, then drain with `MainQueue::runUntilIdle()` so anything queued behind it has run too. The count must then be exactly 1. A count of 2 would mean the failed save sent a reload.